Cancelling a download can destroy an installed game. After an update fails, the window offers Download beside the game that is still installed. If the player starts that install and then cancels it, the cleanup treats the folder as a fresh install and deletes the installed game, even though the data file still records it.

A second problem involves the "Cancel the download ?" question. If the player answers "Yes" after the download it was asked about has already failed and a new one has started, that answer can cancel the new download and delete its folder. A cancel should only ever affect the download it was asked about.

Today cancel_download_OnClick asks the question and then takes the game folder lock. It calls cancel_download_flow(), which returns true only while a download flow is under way, downloads, and has not been refused. If that returns true, the handler picks a cleanup. For an update it deletes only the archive and the staging folder. For anything else it takes the broader path, which removes the download's folder. The only thing that decides "is there a game to keep" is whether the job is an update. An install started from the Download button after a failed update is not an update, so its cancel wipes the GameMain that is still installed.

The first fix is to ask the disk rather than the job kind. I'll add holds_installed_game(install_folder). It is true when GameMain is present, or when GameMain.old is present, which a swap that was cut off can leave behind. The cancel branch becomes "update, or holds an installed game", and both cases clean up only the archive and staging. I prefer this over remembering on the window that an update had failed. The data file and the folder are what actually record the install. A check on the folder also covers a GameMain.old left by an interrupted swap, which no in-memory flag would know about. If that check cannot be made, it throws; it should never guess "no game" and delete.

The second problem is a race. ask_question runs a nested event loop. While it is open, the pending download can fail, its failure report is delivered, the Download button is enabled again, and a click starts a fresh flow. cancel_download_flow() only asks whether some flow is running, so the old "Yes" lands on the new one. I'll number the flows: take_download_flow increments download_flow_number_ under download_flow_mutex_. The click reads download_flow_now() before it puts the question. cancel_download_flow(flow) then refuses when the number no longer matches. That refusal takes the path that already exists for "the download had already ended": it logs and changes nothing. A counter is better than comparing job pointers, because a flow's job may not exist yet when the question goes up. The number is read before ask_question, not after, since the question's loop is exactly where the flow can change.

There are edge cases. If the cancel is pressed while no flow is running, the number it reads belongs to the last flow that ended, and the holders check still refuses it. Because a uint64_t counter has 64 bits, wrap-around is not a practical concern. The header comment and the mutex's guard list need to mention the new member, and the source file needs <cstdint>.

I'll add two tests, both driven by a factory that hands each new downloader whichever HeldDownload is current. The first test writes a data file with version 0.9.0 and an installed Game.exe. It fails an update, starts Download, and cancels. It expects "Download cancelled by user.", the Game.exe with its content unchanged, no VXH_Patch.7z and no .staging left, the launch data unchanged, and nothing logged as critical.

The second test uses a message-box hook on the cancel title. Inside it, the hook fails the current download, waits for the manager and leases to clear, clicks Download, and waits for a different manager. After "Yes" it asserts that the new job is not cancelled and its folder still exists. Then it finishes that job and expects "Installation Complete", the new Game.exe, and game_status 3.